Formula variable letters (x, y, a, ...) have no lexicon table for their school names. The readers need a table of each letter with its name, loaded the same way as the other embedded tables. They also need the table-check tooling to know its expected header, so a malformed file gets caught.

The lexicon header declares a header constant for each embedded TSV table, such as FUNCTION_WORDS_HEADER or NUMBERED_NOUNS_HEADER. It also declares an accessor per table, returning a cached vector. There is nothing yet for variable letters, so a formula reader has nowhere to look up how to say a letter. The table is a plain two-column mapping. A new struct would add nothing, so I reuse Pair and parse_pairs, as BRANDS and ACRONYMS already do. The header is "letter\tname", and the accessor VARIABLE_LETTERS() sits beside FUNCTION_WORDS().

Other places need to change with it. The definition in the lexicon source parses embedded_table("variable_letters") into a static. The checker's TABLES list needs a {"variable_letters", VARIABLE_LETTERS_HEADER} entry, and table_shape needs a "VARIABLE_LETTERS" branch using pair_key, or the tool throws "unknown table". The data file must also be embedded under that name. A test should confirm that the table loads, that its header matches, and that its keys are unique and non-empty, like the checks on the other tables.